The sources are formatted inconsistently. Some switch cases put the body on the same line as the label, some do not. Long conditions sometimes start continuation lines with the operator and sometimes end lines with it. Short function bodies are sometimes on one line and sometimes spread over four. Long calls run past the usual width. This makes review noisy and hand-formatting a matter of taste. I want the whole tree to follow one agreed style so later changes show only real edits. Behaviour must not change at all.

In this shell file, `openerFailure` writes `case 2:` and `default:` with the statement on the same line, while cases 3 and 4 put theirs underneath. In `DesktopShell::open`, the fallback message passes a conditional whose second branch is aligned under the first, inside a nested call. `DesktopShell::isConnected` wraps its interface-flag test with a leading `&&`. None of this is wrong, but it differs from the other files. Those files show the same split: tests and the recording shell, the mail stub, the record helpers such as `given` and `ParcelTabs::clear`, and the file-saving text functions.

I am running the project's formatter over everything rather than fixing files by hand. A mechanical pass is repeatable, settles every question the same way, and can be checked later. The result here is that every case body goes on its own line, boolean operators trail the line they end, and the long `Result::failure(failure(page ? ...))` call breaks after `page` so both branches line up. The string literals, the exit codes 2, 3 and 4, and the flag conditions (IsUp, IsRunning, not IsLoopBack, non-empty address entries) stay exactly the same.

One odd result is in the save-file tests, where `struct stat st{}` gets spread over three lines. It compiles the same, so I accept it rather than tuning the style for one case. No new test is needed. The existing suites should pass unchanged, since the message texts they compare are untouched. Rerunning the formatter should produce no further changes, which confirms the tree is stable under the agreed style.